The main window should appear right away and apply its saved settings only after its first paint. The installed-settings tests, though, check settings straight after building the window, so they will fail or race once settings arrive late. They must wait first.

Right now windowsShareTheUsersFile and chimeIsTheDefaultSound build a frm_main and at once read settingsFilePath() or check that MediaPlayer1 is not hidden. That only works if the constructor has already read the config file. With start-up moving so the window shows itself and then applies the settings after its first paint (probably now the default, with no ShowFirst option), those checks would see a half-set-up window.

I'll add a QVERIFY around QTest::qWaitFor that polls window.isStartedUp() right after each construction, the same step the other suites take. Waiting on a flag beats a fixed qWait or forcing a show and waiting for exposure, which would not prove the settings are in. Wrapping it in QVERIFY makes a start-up that never finishes fail clearly, not run on with defaults. The other checks stay as they are.